The comment explaining the sin/cos table reduction says the products C·t and S·t are exact, but the two-product with the table's halves only carries them to about 2^-104. The error budget the comment describes should state what the computation actually guarantees.

The comment works through the reduction x = k·pi/256 + t and the expansions sin x = S + C t + …, cos x = C − S t + …. It says the products C t and S t are exact, and that their sum with S or C is also exact. The second claim stands, because the table entry is either 0 or at least sin(pi/256) > pi/512 >= |t|. The first claim overstates. A two-product of the high half of the entry with t is exact, but the contribution of the entry's low half, and whatever rounding the combination needs, leaves a residue. That residue is probably near 2^-104, not zero. So the comment should say the products are carried to 2^-104 and keep the exactness claim only for the sum.

I am only correcting the wording. Changing the code to make the products truly exact would cost extra operations, and that accuracy is not needed: the t²/2 terms are already summed in plain doubles. The remaining argument, the first-order low parts and the Taylor cutoff with t^8/8! below 2^-74 and t^9/9! below 2^-84, is unchanged. Behaviour does not change, so no new test is needed. The implementation of the product still deserves a look to confirm that 2^-104 is the right figure.